Printing text redraws every character cell in full, even when that cell already shows the same character and nothing has touched the screen since. That wastes work on every print and on every repaint of unchanged text. The console should skip drawing a cell that is known to show the character already, while still drawing correctly whenever the screen may have changed.

Right now put_character always copies the cell image from cell_images() into the screen's rows, and then records the code in text_, updates extent_ and advances column_. To skip redundant copies I need to know two things: whether this cell was drawn with this code, and whether any pixel may have changed since. text_ alone is not enough, because graphics, a clear or a screen assignment can paint over a cell while text_ still holds the old character. I give Screen a changes() counter that grows on each drawing operation, each non-const row() call, set_graphics_mode, clear and copy assignment. The console keeps a per-cell shown_ flag and remembers the count right after its own last draw.

If the count has moved since then, I clear every shown_ flag. The comparison is only sound if changes_after_drawing_ is saved after draw_cell, since draw_cell itself calls row(). I move the pixel copy into draw_cell, and the bookkeeping in text_, extent_ and column_ stays the same. Tests should check that reprinting the same text leaves changes() unchanged, and that after set_pixel, clear or assigning the screen, reprinting the same text redraws it.